The shared-catalogue tests create database users with fixed names such as TARO, HANAKO, JIRO, YUKI and KEN. Those users live in the server's single security database, not in each test's own database file. When several suites or test processes run against the same server at once, they create, use and probably drop the same user names. That makes the tests flaky: one run can drop another run's user or fail while creating it. Each test should use user names that no other concurrent run can collide with. The existing checks on titles and concurrency should still hold.

The fixture already makes each test's database unique by building the path from a random QUuid with an ".fdb" suffix. It also gives each test its own QTemporaryDir for journals. The user names, though, are bare literals. The kill-mid-post test calls addUser(QStringLiteral("TARO")) and starts clients as "TARO". The six-user test builds a list of SYSDBA, TARO, HANAKO, JIRO, YUKI and KEN and adds every name after the first. Users are server-wide, so per-test database isolation does nothing for them. Two suites running in parallel end up racing on one account.

I plan to give the fixture a per-test tag: a fresh UUID, cut to six characters and uppercased. A small helper, user(base), appends an underscore and that tag to a base name. Uppercasing matters because unquoted identifiers are probably case-folded on the server. I also want the name the test compares against to match what the server and client report. A short tag keeps the names well under any identifier length limit. I could randomise names inside addUser instead, but then every test would need to find out which name was actually created. A helper the test calls itself keeps the real name in a local variable the test can reuse.

SYSDBA stays as it is. It is the built-in administrator, shared by design, and never passed to addUser, because the loop starts at users.mid(1). In the kill test I store the name once in a local taro and pass it to both start calls. The title assertion has to change as well. The client probably writes titles prefixed with its user name, so the expected prefix becomes taro followed by ':' rather than the literal "TARO:". Any other place that matches "TARO" or the other bare names needs a look, including tallies keyed by user and any cleanup that drops users in TearDown. Cleanup should drop exactly the tagged names it created.

To check the result, I want to run these suites concurrently against one server several times and see no creation failures and no cross-run interference. Each test should still pass on its own as before.